The overall-standings export builds its own ranking. It copies the whole cup, sets up a temporary totals scope on the copy, and recomputes places, the participation minimum and tie handling inline. The results pane, the certificates and the export should all show one and the same standings, computed once and without side effects. The export should rank participants exactly as the shared overall standings do. It should also cope with a requested run number above the number of runs the cup has, leaving those run columns empty rather than reading results that do not exist.

Today gesamtTabelle takes the cup by const reference, but it cannot work on it directly. It makes a kopie, opens a GesamtScope on the copy, and reads totals back out of the participants table through the scope's teilnahmenSpalte and punkteSpalte. The scope probably writes those columns into the copy and orders it. The function then walks nachVarianten groups and works out places itself: it keeps a running laufnummer, reuses the previous place while the points string matches the one before, and blanks both the place and the points when mitMinimum holds and the participation count is below cup.min. mitMinimum depends on cv having more than one row. All of this duplicates what an overall ranking needs elsewhere.

That duplication is the real problem. The pane preview, the certificates and the export each reach the standings in their own way, so they can drift apart. The tie rule here compares the points cell text. The UI currently lets the report mutate and sort the cup as a side effect. I want one computation, gesamtstand(cup, n), that yields a Gesamtstand with its groups, row order and, per row, place, participation count, points and an under-minimum flag. Every consumer reads that. The export then just formats it. A place of zero or less means "no place", which becomes an empty cell. unterMinimum blanks the points. The participation count is always shown, as before. I expect this to reproduce the old rule, where mitMinimum and cup.min decided, but whether gesamtstand applies the minimum under exactly the same cv condition still needs a look.

I considered keeping the copy-and-scope approach and only fixing the edges. That would leave the ranking logic in three places and keep a full cup copy per export. Keeping the sorting inside the report would also hide a change to the document inside what should be a read-only operation. The caller side moves the reordering of the participants table into its own undoable document step, fed by stand.reihenfolge. The certificate commands only refresh the pane through ausgabe_gesamt and no longer receive the pane themselves. Those callers and the report signatures for gesamt_vorschau and the certificates have to change together with this function.

The run number needs care. The header still lists Lauf 1 through n. But n may exceed anzahlLaufe, and the old code asked Laufwertungen for runs up to n and read ergebnisspalte(k) for every k. I clamp n into 0..anzahlLaufe as bis. I build Laufwertungen only up to bis. For k beyond bis I treat the entry as an empty string, so istLeistung fails and the cell stays empty. I also pass the unclamped n to gesamtstand and keep it in the sheet title, so the title and header stay what the user asked for. I probably need to check that gesamtstand itself tolerates an n past the last run.

Rows come out in standings order: group by group, and within each group in the order the Gesamtstand gives. The per-run point cells still come from wertungen.punkte(k, r) and appear only where the raw entry counts as a performance. Row indices r refer to the original cup.teil, which is no longer reordered. So stand.zeile(r) and teil.cell must agree on the same indexing. That is a point to keep straight.

Tests should pin down several things. Ties share a place and the next distinct total skips ahead. Participants under the minimum get an empty place and empty points but keep their participation count. Exporting leaves the cup unchanged. An n larger than the number of runs yields empty run columns for the missing runs, with the header unchanged. The exported rows match the order and places of gesamtstand for the same cup and n.